Printer configuration does not refresh alongside the other scheduled sync work. Remote data changes, pruning and metadata resets each have a hook, but printers are never re-synced through that path. Printers should stay current for each merchant without a manual refresh.

Boot wires the scheduler hooks with lambdas. fetchRemoteChanges goes through runSync with a QPointer to the engine. pruneOldLocalData and resetSyncMetadata capture the store directly. Nothing calls DataService::syncPrinters from this path, so printer state only updates when something else triggers it. I'll add a syncPrinters hook that takes the merchantId. The hooks struct probably needs the new member, and whatever drives the hooks needs to call it. Both of those live in other files and still need a look.

I'll follow the runSync pattern: a small coroutine that takes a QPointer<DataService> and checks it before awaiting. The service can be destroyed before the hook fires. Capturing a raw m_service pointer in the lambda would leave it dangling, and the null check turns that case into a no-op. A test should pin down two things: the hook forwards the merchantId to syncPrinters, and once the service is deleted the task completes without calling it.